The transfer routines (GL_BOOK, OSTATOK, BILET, AUTO and the child-row copies) open a selection on the embedded SQLite database and then walk it row by row, marking each row as they go. Today every such selection is loaded whole into memory, so a large period uses a lot of memory. The set being walked should stay fixed even though marks are written to the same tables during the walk. The read snapshot must not outlive the walk, so the write log can be checkpointed again. SQL Server and the durable main database should behave exactly as they do now.

Right now RowSet::load does everything in one pass. It reads the record to build columns_, index_ and kinds_, finds the rowid column, and then loops over q.next() with every row copied into rows_ and every rowid into rowIds_. Walking a selection therefore costs memory in proportion to its size. The upside is a frozen copy, so marks written through the cursor cannot disturb the iteration. I want flat memory without losing that stability.

On SQLite I can get both by reading from a second connection that is opened read-only and holds a transaction started with BEGIN. The first read fixes a snapshot in that transaction. Writes through the main connection then do not show up in the walk, and only the current row is held. The cost is that the snapshot pins the log for as long as the transaction lives, so it has to end the moment the walk is finished, not when the Query object happens to be closed or destroyed. For that I'm adding an explicit endWalk that RecordCopy::walk and replaceChildren call after their loops. close() and the destructor also release the reader, as a backstop.

To reuse code I'll split load into describe (column metadata, which now stores idCol_ as a member) and readRow (one row converted with the same typed-null and date handling). load becomes describe plus a loop over readRow, so the path that loads everything behaves as before. In streaming mode, fetch clears rows_ and rowIds_, reads one row and advances pos_, which means the accessors keep using cur_ = 0 unchanged. rowCount and recNo need a branch. Callers such as replaceChildren add rowCount into an offset, so I run a COUNT(*) over the translated query inside the same snapshot before the streaming query starts, and that count survives endWalk. The translation the main connection applies has to be available to the reader as well, and so does the tsql_add function. That means the connection needs to expose translate, openReader and closeReader, and openReader has to register tsql_add on the new handle.

The same regex that open() uses for "select * from T" should inject rowid for write-through. Only plain SQLite takes the streaming path. When the backend isn't SQLite, or the database is reached via ODBC, or the connection is the durable main one, openWalk just falls back to open(). That keeps SQL Server and the main database on the client-side snapshot they rely on. A forward-only query cannot go back, but the header allows walking twice from first(). So first() in streaming mode finishes the query, runs exec again inside the same snapshot, and fetches again. After endWalk, first() throws rather than silently yielding nothing. locate has no way to search a stream, so it throws for walked selections.

There are error paths to handle. If BEGIN or the count fails, the reader is closed before I throw. If prepare or exec fails, close() cleans up. I set streaming_ before exec, though close() releases the reader whenever live_ is set, whether or not streaming_ is. close() resets live_ before closeReader, because the QSqlQuery has to go away before removeDatabase. closeReader sends COMMIT to end the read transaction.

The tests should cover these points. A walk over SQLite yields the same rows in the same order as open(). Marks written during the walk don't change the rows the walk sees. rowCount equals the number of rows walked, both during the walk and after endWalk, and recNo counts up from 1. A second first() repeats the rows, and first() after endWalk throws. On a non-SQLite or durable connection, openWalk behaves exactly like open(). After endWalk the database can be checkpointed, meaning no reader connection remains registered.